The project file parser holds its own private check for whether an identifier, key or text can stand in a written file: a fast ASCII pass, then a zero-character test, then a UTF-8 test, each with its own phrase. Other readers and writers, such as the XML document reader, report the same kinds of faults. The parser should use the one shared list of text faults and the one shared wording instead of its own copy. Then its messages cannot drift from theirs, and the classification lives in one place.

Today the anonymous helper `textFault` in the object parser returns a `const char*`. It is null when the text is fine, "holds a zero character" when a zero byte is present, and "is not valid UTF-8" when `platform::isValidUtf8` fails. Before those two tests it does a branch-free pass over the bytes to let plain ASCII through at once. `TextCheck::check`, `TextCheck::fail` and `PBXObjectParser::parse` all test it for null and glue the raw C string into a `DecodingError::dataCorrupted` message.

The platform text code now offers `platform::TextFault` with `platform::textFault(std::string_view)` and `platform::describe(TextFault)`. `textFault` runs the same plain-ASCII pass, then walks the text and returns `zeroCharacter` or `invalidUTF8` for whichever comes first. `describe` gives back the same two phrases the parser uses now. That makes my local logic a duplicate, so the helper should call the platform function and map `none` to an empty result. I keep a thin local wrapper instead of spreading the enum through the three callers. Each caller only needs the phrase and a yes/no, so an empty `std::string_view` serves as the "no fault" signal. I considered letting the callers hold the enum and call `describe` themselves. That adds a `!= TextFault::none` comparison and a second call at every site for no gain.

Switching from `const char*` to `std::string_view` changes how the callers test and concatenate. A string_view does not convert to bool, so the `if (auto fault = ...)` forms gain an init-statement with `!fault.empty()`. The `isa` label test becomes `textFault(isa->text).empty()`. `fail` takes a `std::string_view`, and the message is built with `std::string(fault)`. The identifier check in `parse` keeps its short-circuit on `tree.textsChecked()`, now yielding an empty view rather than `nullptr`. Its message becomes `"an identifier " + std::string(fault) + "."`. Dropping the explicit `std::string(...)` around the literal is fine because the right operand is now a `std::string`.

One edge case is ordering. The old code reported a zero character over invalid UTF-8 even when the bad UTF-8 came first. The new walk reports whichever fault comes first in the text. The message for such mixed texts can change, and that is acceptable. `describe(none)` returns "is valid", but the wrapper never asks for it. The empty-text case stays fault-free, since the plain pass leaves `plain` true. Whether the parser still needs `isValidUtf8` or its include should be checked.

Tests should pin down that a string value with a zero byte, a dictionary key with invalid UTF-8, and an identifier with either still throw `dataCorrupted` with the same wording as before: "the text holds a zero character.", "a key is not valid UTF-8.", "an identifier …". They should also check that a faulty `isa` is left out of the label while a clean one is appended. A text that has invalid UTF-8 before a zero byte should pin down the new first-fault order.